The names of a machine's hive files and the user SID of a new machine are spelled out separately in several places: the store, machine creation, SID lookup, and the code that records hive file identities. They should come from one shared definition, so that these places cannot drift apart.

In this file, CurrentHiveIdentities builds the identities of the machine and user hives from the literals "system.reg" and "user.reg" joined to MachineRoot(). The store, the machine-skeleton builder and UserSid keep their own copies of the same names and of the SID "S-1-5-21-0-0-0-1000". If one copy is renamed and another is not, this cache would stat the wrong files and never notice changes. I am putting one ordered table in the hive header: file name and new-machine root per hive, in the order HKEY_LOCAL_MACHINE, the user's hive, the default user's. Every caller then indexes that table or uses the SID constant beside it, and this file includes hive.h to use entries 0 and 1.

Index order is the contract here. Entry 0 must stay the machine hive and entry 1 the user hive, which matches the store's kHiveCount loop. A static_assert ties the user root to the SID constant. The other copies, kHiveFileNames, kRelativeTo, kDefaultUserSid and the literals in CreateMachineSkeleton, go too. A test should check that the identities still track system.reg and user.reg, and that a new machine writes the same three files with the same roots as before.